The debug overlay's timing bar row is unreliable. It shows the bars of the scene being drawn, so a frame that is still under way appears cut short. Phases timed outside a scene, such as the step events, are lost or misplaced, and a second scene in one frame starts the bars over. The row should show the last whole frame step, with every bar closed and in the order it was opened. Separately, on devices without a keyboard there is no way to bring up the overlay. A hidden tap sequence should open a small menu that shows the runtime's version and can switch the FPS and audio views on and off.

Today `DebugOverlayState` holds a single `markers` array with `markerCount`. `TimingMarkers_BeginFrame` runs at each scene start. It clears that array, zeroes the texture-switch and draw-call counters, stamps `frameStart` and pushes "Total". `DrawDebugOverlay` then pops "Total" at the scene's end, takes the rate from Total's length plus the previous present time, and draws the very array that is still filling. So the row can only show what happened between the scene's start and its own end. Bars pushed before the scene (the step events) are wiped by the next scene start. Bars still open are drawn half-finished, and two scenes in one frame throw away the first scene's bars.

The root cause is that one list plays two roles: it collects the frame under way and it is also what gets drawn. I'll keep two `TimingMarkerList`s and an index `filling`. `TimingMarkers_BeginFrame` moves to the start of each frame step. It closes every bar left open in the finished list at "now", flips `filling`, and starts the new list at now with "Total" already in slot 0. It also empties the open-bar stack. The bar row reads the other list through `TimingMarkers_Shown`. I could instead copy the array at the scene's end, but that still cuts the frame at the scene. Copying at the frame start would move the 1024 markers every frame for no gain, since swapping an index does the same job. Because "Total" is written directly rather than pushed, it sits outside the open stack. The first `DrawDebugOverlay` closes it only when its end is still 0, so a second scene leaves it alone.

The per-scene work splits out into `DebugOverlay_BeginScene`. It stamps `sceneStart` and zeroes the counters, and the rate line now measures from `sceneStart`, which keeps the fps meaning what it meant before. The graphics layer's scene begin has to call `DebugOverlay_BeginScene` instead of `TimingMarkers_BeginFrame`, and the frame step has to call `TimingMarkers_BeginFrame`. That step code, and any other callers, still need checking. A push before any frame has begun still opens one. Pops for pushes ignored once the list or the stack is full still do nothing. The open stack and `ignoredOpen` reset at the frame start, so a stray pop carried across that boundary can't close a bar in the new list. A `TimingBar` guard makes scoped bars easy to pair.

For the menu, the tap handling needs the pointer and the room's size, and both live above the graphics layer. So I'll take a pointer source and a menu-info source as function pointers. These go in a hooks struct next to the audio views, kept in `g_graphicsProcess` so that resets don't drop them. The tap is scaled to the room's size, or to view 0's port when views are on and it is visible. It is then matched on a 10 by 10 grid against packed steps of column, row and tolerance. One progress counter serves both sequences. A tap outside the grid changes nothing, and a miss resets the counter. Nothing may allocate after the font texture is made.

The menu draws under flag bit 0x01. It shows a translucent band over y 0 to 100, the version banner with a "*" when the object chunk's bar flag is set, and the game's name and version. It also has "CLOSE", and with bit 0x08 the FPS (0x02) and AUDIO (0x10) switches. The version and commit come from the build.

Tests should pin down several things. After the next `TimingMarkers_BeginFrame`, the shown list holds the previous frame. "Total" ends at the first scene's end, and a second scene doesn't move it. A bar still open is closed at the next frame start. A bar pushed after the scene still belongs to that frame. The new list starts with a count of 1 and an empty open stack. The rate is measured from the scene's start. The statistics tests should now drive `DebugOverlay_BeginScene`. A frame-step test on a virtual clock should check the step's bars come out closed and in order.